The main window only works if whoever builds it first connects the serial link's arrival and failure signals to the window's slots. The program's entry point and every test fixture repeat that wiring, and a window built without it hangs silently when a transfer starts. Receives are driven piece by piece by those events. I want a window that runs its own transfers from end to end, reading the port as it needs to, so that callers only construct and show it. Tests should tell from the window itself when a transfer has finished, not from flags it happens to set.

Right now the fixture for the virtual-Spectrum window test connects `TQtSerialLink::BytesArrived` to `TFormMain::PortRxChar` and `PortFailed` to `TFormMain::PortFailed`, just as the entry point does. The tests then decide a transfer is over by polling `state.receiving` or `state.sending`. That works only because a receive advances one arrival event at a time, so the flag flips in step with the work.

The engine is moving to a model where a transfer reads the port itself. It waits for input with `AwaitInput`, can be stopped through a `TCancelToken`, and a receive returns a `TReceiveOutcome`. Once that happens, the link no longer needs to announce anything to the window, and the fixture's connections have to go. The same goes for the entry point. I could keep the signals as an optional path, but having two ways to feed a receive is exactly the coupling I want to get rid of.

Polling the state flags also stops being a reliable signal. The transfer may still be running after a flag changes, for example while it finishes writing the file or puts up a message box. So the window exposes `TransferRunning()`, and the tests wait on that instead. For Get File, I assert that a transfer is running right after the click, then wait up to 30 s for it to end. After that, `state.receiving` must also be false, and the port must still be open until the form closes.

For Put File, the Spectrum process can finish reading before the window's send has wound down. Checking `boxes.shown` at that point could miss a late error box, or catch the window mid-send. So after `spectrum.Wait` I also wait for the transfer to end. The long test with loader pauses waits on the window instead of `state.sending`, with its 40 s limit unchanged. The other fixtures need the same rework: the form-transfers fixture should wait for the transfer to end rather than push events into the window by hand, and the pty and link tests should read the port themselves rather than connect the link's signals.